Downloads now need the engine's shared runtime, meaning its pools and TLS configuration, to be present in their options. The multi-network tests still build bare default options that carry no runtime. They should run with a runtime of the test's own, the way the other download tests do.

The multi-network fixture's download helper takes a default-constructed DownloadOptions when the caller gives none. The rate-limit test also builds a plain DownloadOptions before setting a limit on its limiter. DownloadOptions now has a runtime field, a shared_ptr to EngineRuntime, and the header says it is needed to run a job. A default-constructed value leaves that field empty, so these tests would start jobs without a runtime. The shared test support gains a download_options() helper, and the other fixtures already switch to it. I'll use it in both places here.

Setting runtime by hand at each call site would work too. The helper keeps one definition of "options with the test's runtime", and it leaves the rest of the defaults alone, the limiter included. That matters because the rate test changes only the limit. The tests should still pass as they are, now with a runtime present. I should probably search the rest of the suite for any other bare DownloadOptions.